The terminal program and the windowed program each bring up the interpreter in their own way. The terminal turns off the GSL error handler, checks the workspace heap, loads the configuration, installs the standard library into the workspace folder, and opens a workspace file or script. The window repeats only part of this. The two copies already differ and will keep drifting. I want one start-up sequence that both front ends use: the same heap check, configuration and library install, file opening and first display. The terminal's messages and exit behaviour should stay exactly as they are.

Right now `main` does the whole bring-up inline. It calls `gsl_set_error_handler_off`, builds the `Interpreter`, and fails with "cannot reserve the workspace heap" if `in.ws.region.ok()` is false. Only after that does it set `ws.diagnostic`. It then loads the configuration and calls `installStandardLibrary`, which only warns on failure. A `.vsf` argument counts as a script and must open as an `ifstream`. Any other argument is loaded with `loadWorkspaceFile`, and an empty message falls back to the file-not-found text. Later the session gets `setWorkspaceFolder`, and the `startSession` lambda picks between `start(loadedName)` and `startWithScript`. The main window has its own version: it sets `ws.diagnostic`, has its own `loadAtStart` around `loadWorkspaceFile`, and keeps its own `loadedName_`. Nothing visibly turns off GSL's handler or checks the heap there, so the window probably skips both.

The cause is simple: start-up lives in the front ends, not in the session library. I'll move it into a new `session/start_up.h`. `readyInterpreter` takes the diagnostic sink and reports whether the heap is there. `loadStartConfiguration` loads the configuration and installs the library, passing warnings through a callback. A `StartFile` records the path, whether it is a script and the loaded name. `startFileNamed` classifies a path, `openStartFile` reads or checks it, and `startFileProblem` builds the failure text. `startSession` sets the workspace folder and then either starts with the name or reads the script. The alternative would be a helper that only wraps `loadWorkspaceFile`, since the two `loadAtStart` copies invite that. But that leaves the heap check, the GSL handler, the library install and the folder setting duplicated, which is the actual drift.

The front ends differ in how they report problems, so every entry point takes text and lets the caller print it. The terminal prefixes "wox: " through a `fail` lambda. The heap message becomes a shared constant, and the wording must stay the same. The diagnostic is now installed as part of getting the interpreter ready, not after the heap check. That should be harmless, but the new function has to set it whether or not the heap exists.

The window must not accept scripts at start. A script read there would run on the window's thread, out of Break's reach. So `loadAtStart` fills `StartFile` with just the path and leaves `script` false, never calling `startFileNamed`. It passes `true` for announcing, while the terminal passes `!quiet` and still calls `text.showAfterBanner()` only when `file.script` is set. The window also needs `interpreterReady_` and an `interpreterReady()` accessor, so whoever builds the window can refuse to go on without a heap. That caller still needs a look.

Moving `setWorkspaceFolder` into `startSession` means the folder is set at start, not at construction. I need to check that nothing between building the `Session` and starting it, such as `setSink`, the editor opener or the saved listener, reads the folder. The same cleanup also lets the window's menu pass a `Command` enum to a new `Session::runCommand` instead of command strings. That means `dispatchCommand` gets split, and the string constants in the GUI texts go away.

Tests should pin down the things that must not change. A `.vsf` path counts as a script and any other path as a workspace. An unreadable script fails with "cannot read" plus the path. A workspace that fails to load reports "cannot load" with the path and its reason, using file-not-found when the reason is empty. A failed library install warns but does not stop start-up. `startSession` sets the workspace folder and shows the loaded name, or "CLEAR WS" when no file was given.